When the inventory table cannot be opened, the only reason available is the raw database error text. Callers need a short, readable cause: the system's reason, such as a full disk, when there is one, or else the database's own words, like "file is not a database" or "no such table".

Today InventoryTable::open() keeps only m_error. On a failed open that holds PlatformError's description, and when the folder's table is missing it holds "no such table: …". The description of a failed open is probably a generic message. It does not tell a full disk apart from a corrupt file or a missing one. LocalDatabase now records the errno behind a failed open, read before the connection closes, plus a path-free failure text. So in open() I clear a new m_openFailure alongside m_error. In the catch I prefer files::systemErrorText(systemError()) when it is nonzero, and otherwise use the database's openFailure().

For a missing table there is no system error, so m_openFailure gets the same text as m_error. I keep m_error as it is instead of overloading it, so existing users of error() see no change. systemErrorOf returns 0 when Qt's SQLite is not the linked library, and the fallback covers that case. A test should check that a nonexistent database path gives the ENOENT text and that a file without the table gives "no such table". It should also check that a successful open leaves openFailure empty.